`rasterra-cli info` reports a file's format and its image parameters, but two things are missing. It never says which format the bytes themselves were detected as, so a renamed file such as a fax page saved as `page.fax` gives no plain answer. It also says nothing about what a photo carries: camera, lens, date taken, whether GPS is present, and the colour profile. These should be printed, with values that agree with exiftool on the same files. The sample output in the README should also be exactly what the program prints, and should stay that way.

Today `info` prints a block of key–value lines: `FileType` with a subtype suffix, `Width`, `Height`, `SamplesPerPixel` and the format-specific fields. The tests check these by running the command in-process through `RunCommand` and looking for whole lines in the output. No line says what the content-based detection decided, separately from the full file type. No line covers photo metadata. The README sample is not checked against real output, so it can drift.

For the detection line I want a `Detected:` line that gives only the format number and name, for example "3 JPEG Bitmap (JPEG)", before the `FileType` line and its subtype. I add it to two existing cases. One is the JPEG. The other is `page.fax`, which shows the point best: its name suggests nothing, and the line must still say "1 TIFF Bitmap (TIFF)". The existing case checks each expected line as a whole line of output, so the new line must stand alone.

For photo metadata, the reference is what exiftool reads from the same corpus files. The labels are `Camera`, `Lens`, `DateTaken`, `GPS` and `ColorProfile`. I check each case's expected block as one substring, so the lines must come in that order with nothing between them. Several edge cases matter. A photo without GPS prints "GPS: none", and one with GPS prints "GPS: present" rather than coordinates. `Lens` appears only when the file records one, so the two photos without it go straight from `Camera` to `DateTaken`. The date keeps the EXIF colon form. A TIFF with an embedded ICC profile gives the profile's description, "sRGB IEC61966-2.1". `broken_exif_dpi.jpg` must still yield its camera and lens, so a bad field elsewhere in the EXIF block should not hide the rest. The GUI's selection panel shows the same facts with spaced labels, and its test drives exiftool directly, so the two should probably share one reader.

The README check is the harder one. An in-process run cannot show what a user sees when typing `rasterra-cli info photo.jpg` in a folder, because the path printed depends on the working directory. So this test runs the real binary through the helper in `app/cli_tool.h`, using `ToolStart` with `workingDir` set to a temp folder that holds a copy of libjpeg-turbo's `testorig.jpg` named `photo.jpg`. That explains the new include. The test finds the README from `RASTERRA_TEST_DATA_DIR` two levels up, takes the text after the prompt line up to the next fence, and requires stdout to match it exactly, with the exit status at `kExitOk`. The README has to be updated to today's real output, including the new lines. I could compare only selected lines instead, but then the README could still drift, which is what this test is meant to stop.

There is also a small cleanup in the version test. It loops over a braced list of string literals, which is a list of `const char*`, but binds each one as `const std::string&`, so each pass builds a temporary string. Using `const char*` avoids that. `RunCommand` should still accept it.

The tests should pin down the `Detected` lines for the JPEG and the renamed fax, the exiftool-matching metadata blocks for the three JPEGs and the profiled TIFF, and the exact README sample from a run in the folder holding the photo. The photo-metadata test sits in its own reopened anonymous namespace, which is harmless.